The live-page test for a jump-start penalty checks only that the phone view's HTML contains the expected penalty mark and list entry. No one can see what the page looks like on a phone. I want the test to also keep a screenshot of the phone view, with the penalty on it, in a fixed place under the build tree. That way people reviewing the layout or the styling can look at the real rendered page without starting the program and a browser by hand.

Today `pageInBrowser` runs the Python helper `livepage.py` against the phone view on the given port. It passes the texts the page must show with `--shows` and the texts it must not show with `--lacks`, then returns the HTML, or an empty string if the page never reached that state. The browser already renders the page for the check, but nothing about the rendering is kept. The simplest way to keep a picture is to let that same browser session save a screenshot. A second browser run would be slower and could catch the page in a different state.

So I give `pageInBrowser` an optional path argument with an empty default, so the existing callers stay unchanged. When the path is non-empty, I forward it to the helper as `--shot <path>`. The helper script has to learn that option, which is another file to change. It should probably take the picture only once the shows and lacks conditions hold, so the image matches the state the test verified. I need to check that in the script.

In the penalty test I build the directory as `ZVT_BIN_DIR` plus `/../live-pictures`, create it with `QDir().mkpath` (so I add the `<QDir>` include), and name the file `live-phone-penalty.png`. Because `lacks` comes before the path in the signature, this call passes `{}` for it. The assertion is still that the returned HTML is non-empty. The picture is a by-product for people to look at, not something the test checks.